The level integrator races with its own collector when the engine reconfigures. Each reconfiguration hands the integrator its host again, which rewrites the peak and RMS fall steps while Collect may be reading them on another thread. The thread checker flags this. The fall steps should be updated without a data race.

SetHost reads the host's sample rate and buffer size and writes mPeakFall and mRMSFall with plain stores. Then it calls SetWindowSeconds. On the other side, Collect uses that pair of values on the collector thread. Reconfigure re-hosts clients while the collector can be mid-call. I can't count on anything in the engine to order the two sides: the collector is only known to have entered a call, not to have finished one. So the instrument's own lock has to do it. Collect presumably takes InstrumentMutex already, and I still need to check that. If so, taking the same mutex around the two writes keeps the pair consistent, so no reader ever sees a new peak step next to an old RMS step. Making the fields atomic would not keep them consistent with each other. I keep SetWindowSeconds outside the lock, since it has its own request path and may lock on its own. I'll note the locking rule on the field declaration.

The test pumps a block, waits until a new Collect call is under way, then calls Reconfigure, and repeats this many times. It checks that collection still yields finite peaks and that the host stays the engine. Its real job is to let the thread checker catch any unguarded access.